The device simulator can only misbehave in fixed ways chosen up front, and each way holds for the whole run. That is too narrow to shake out how the config tool copes with a flaky device over many connections. I want a reproducible random mode, `--chaos SEED`, with `--chaos-rate` and `--chaos-max-delay`. It should pick a fault for each connection. The log should also let a checker compare what the tool believes against what the device really sent and kept. Separately, I want `--close-after-apply`, where the simulator answers the apply and then drops the connection.

Today SimDevice reads a command, computes the answer in Answer, and sends it with SendReply. SendReply appends CR, or CR LF under the crlf option. The answer is sent at once, or after the single m_options.delayMs. Set commands for keys in ignoredSets are answered "OK" but never kept. "set CONFIGURE" can be left silent or closed through applyAnswer. Every one of these behaviours is global to the process and fixed from start to finish. A long soak run therefore exercises only one failure mode, and always at the same place.

What I need is variety that can still be replayed. Each connection should draw its own fault from a seed and the device index, so that several devices in one process differ, and a failing run can be repeated exactly. The fault kinds are: reset, fall silent from some reply on, an over-long line, a bad byte, stray bytes, closing partway through a reply, delay, a different line ending, and ignoring one set. A checker afterwards needs three things. It needs which fault each connection had, every get reply exactly as it went out, and what the device holds after each apply and at each close.

I keep the drawing in a separate chaos source owned by the device, and store the drawn ConnectionChaos per connection. It is drawn in TakeNextClient, right after the connection is logged, using Keys().mid(2) as the writable keys. That skips the serial number and firmware, which a set should never target. Most faults concern the bytes of a reply, so I funnel them through one MangleReply called from SendReply, rather than spreading checks through Answer. Only two faults belong elsewhere. The delay has to choose the timer length in Handle. The ignored set must affect what is kept, so it joins the existing ignoredSets test in Answer. I deliberately leave m_options alone: rewriting the user's options for each connection would lose what the user configured.

The edge cases are mostly about the socket's state. Reset aborts the client and calls ClientGone itself, so MangleReply must report that nothing more is to be written. CloseAtByte writes only the first atByte bytes of reply plus line end, flushes, and disconnects, so it too returns false. SilentAfter holds from atReply onward, while Reset, LongReply, BadByte, StrayBytes and CloseAtByte strike only when m_repliesSent equals atReply. The "# sent" line is logged after mangling and before the line end is added, so it records what the tool actually received. It is logged only for get commands, which is why Handle now passes the get key through, including into the delayed lambda. Holds values are escaped so a TAB can only be a separator. When chaos is off, m_chaos still supplies the line end, so its default must be a plain CR; I need to check that in ConnectionChaos.

For close-after-apply, the simulator sends the "set CONFIGURE" reply on the immediate path and then disconnects. This forces the tool's read-back to happen over a fresh connection. Beyond this file, the header needs the new members and the two-argument SendReply. SimOptions needs closeAfterApply and a ChaosOptions field. The option parser must validate the seed, a rate from 0 to 1, and a delay of 0 or more. The chaos source itself lives in its own files.

Tests should pin down several things. The same seed and index must give the same "# chaos" lines. A rate of 0 must leave every connection clean. With chaos disabled, replies must be byte-for-byte what they were, ending in CR. A reset must write nothing for the struck reply. A close-at-byte must deliver exactly that many bytes. And "# holds" must appear after an apply and before each "connection closed".